The fault mechanism (raising a fault on an invalid operation, overflow or division by zero) sits in the shared common code, so graph drawing, number formatting and their tests all depend on it. It should belong to the fitting code alone. Plotting and text formatting should keep working on plain doubles, with non-finite values handled directly and no faults raised.

Today the plotting tests include common/fault.h. They have a faultyPlateau function that raises FaultKind::InvalidOperation inside the plateau, and SamplesWhoseFunctionFailsAreSkipped expects two curve pieces. The world-position tests also keep a throwsFault helper for curveValueAt. formatReal in numtext raises InvalidOperation for NaN and Overflow for infinity. Once the header moves under fit/, graph and common code can no longer include it. So the fault-raising samples go. Those cases are already covered by notANumberPlateau and SamplesThatAreNotANumberAreSkipped, and by the infinite helper, because a function that fails now just returns a non-finite value. Any fault handling left in plotCurve or curveValueAt probably needs a look too.

formatReal now pads the toFixed text of a non-finite value instead of raising. Fitting code that relied on formatReal to reject NaN or infinity must now check for itself. A small helper next to divide and checked in the moved fault file can raise InvalidOperation for NaN and Overflow for infinity, and its callers still need to be found. A test should check that formatReal pads infinities and NaN to the given width.